A program started with /run cannot be hidden right away. Its window appears on screen, and the user has to hide it by hand or write a standing hide rule just to catch one launch. The user wants /run to be able to hide the first real window of the program it starts, optionally to a tray icon of its own, and then stop watching. This should also work when the program is a launcher whose child process opens the window.

The engine will soon watch launched processes as well as rules. To match a window against a launch, it needs the window's process id and each process's parent, because a launcher's child or grandchild may own the window. It gets these through a new IProcesses interface, so the fake desktop used in tests has to implement it too. I give FakeWindow a processId field with a non-zero default, 0x700. Existing tests can then ignore it without every window looking like process 0, which the engine treats as unknown. ProcessIdOf looks the window up with Find and returns 0 for a handle it doesn't know. That is the same value the engine already treats as "no match".

ParentProcessId reads a public parentProcess map and returns 0 for any process without an entry, which ends the ancestor walk. I also count calls in parentQuestions so a test can check that the walk stays short, a few levels at most, and does not run for windows that need no ancestry. Tests need to cover a window made by a grandchild of the started process, a stranger window left alone, and a self-parent loop ending without hanging.